Appending integers and hex bytes to a debug log entry runs each value through printf-style formatting and a temporary std::string. These calls are frequent, so the parsing and copying is avoidable overhead. The LONG and ULONG appenders also use 32-bit format specifiers, which only match if those types really are 32 bits wide. The output must stay exactly the same: plain decimal for the integer appenders, two uppercase hex digits for bytes. It should be cheaper, and correct for whatever width LONG and ULONG have.

Today AppendInt, AppendUInt, AppendLong, AppendULong and AppendHexByte all go through the variadic format helper. Each call parses a format string with vsnprintf into a local buffer, builds a std::string from it, and passes that to append, which takes a const std::string reference. AppendLong uses PRId32 and AppendULong uses PRIu32. That is only right if LONG and ULONG are 32-bit types. I still need to check their typedefs on every target, because if either is a platform long, the specifier probably mismatches.

For the integer cases I'll add a small template that calls std::to_chars into a stack buffer. It does no format parsing and picks the overload from the argument's own type, so the width question goes away. Its output for integers is the same plain decimal that %d, %u, %ld and %lu print. A 24-byte buffer holds any 64-bit value with its sign. For the hex byte, a two-character nibble lookup into an uppercase table gives the same result as %02X, including the leading zero.

I'll change append to take std::string_view, so string literals and char arrays no longer force an allocation. The declaration in the header has to change to match. Any other callers that pass std::string or const char* should still convert implicitly, but I'll check that none rely on a null-terminated buffer inside append. I'm keeping format for float and double, since their output is printf-specific. Tests should pin down INT_MIN, INT_MAX, 0, UINT_MAX, and the LONG and ULONG extremes, each compared against printf output. They should also check that AppendHexByte gives "00", "0A" and "FF" for 0x00, 0x0A and 0xFF.